The link-with-simulator tests address status and request bytes by raw number, for example status[3], rxFrame[161] and request[157]. A reader cannot tell which dryer value a check is about without looking up the frame layout. If a field ever moves, the tests go stale without any warning. We want these tests to name each dryer value by its meaning, the way the decoder, meter-roll dialog and board tests now do. The checks themselves should assert exactly what they assert today, so the suite keeps covering the same behaviour and only becomes readable.

Today the simulator link tests reach into the status and request buffers with bare offsets. Byte 3 is the fan/heater count code. Byte 161 is the middle of the knob speeds. Byte 157 is the medium meter-roll speed. The helper comment on openWithSpeeds also speaks of "bytes 155-162". These numbers say nothing about meaning, and they are duplicated across test files that other parts of the project are already converting to the named field descriptors in the field namespace, such as field::dryTimer and field::knobSpeed.

I'll switch each raw index to the matching field's offset. That means field::fanHeaterCountCode.offset, field::knobSpeed[1].offset and field::meterRollSpeed[1].offset. I use the descriptor's offset rather than something like a read-field helper because these sites index the buffers directly and assign or compare single bytes. Keeping plain subscripting means the assertions stay byte-for-byte what they were.

The le16(state->status, 69) and be16(state->status, 199) checks and the line.cycle(159, 4) calls still carry literal numbers. I'd like to name those too, but I need to confirm which fields they correspond to first. So for now I'll leave them as they are rather than guess. The openWithSpeeds comment now names the range from unloadSpeedSelect through knobSpeed instead of 155-162. I should check that those endpoints really span that range.

I also have to be careful that the array fields are indexed the way the old numbers imply. The mapping should be knobSpeed[1] to 161 and meterRollSpeed[1] to 157. The meter-roll dialog tests elsewhere use knobSpeed[0] for 160, knobSpeed[2] for 162 and meterRollSpeed[2] for 158, which fits that ordering. One assertion outgrows the line, so its streamed message moves onto its own line.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. That is the proof that every named offset resolves to the same byte the literal did. I'll need the header that declares the field namespace to be reachable from this test file. It probably already is, given that these tests use RequestKind and DryerState, but I'll confirm it compiles.